Today a player can only use the keyboard and mouse. F11 is hard-wired as the fullscreen key, and only the window itself can switch fullscreen. The game window cannot be resized. Gamepads do nothing.

The player should be able to play with a pad. The main window should resize freely, with the picture fitted in and its aspect kept. Other parts of the program should be able to ask for fullscreen too.

Right now the SDL backend's pump turns SDL_KEYDOWN into KeyDown with only a shift mask folded into the code. It also catches F11 itself to call toggle_fullscreen on that window. No key-ups, wheel or controller events go anywhere. Other events fall into the default case and are dropped. Fullscreen exists only as a private per-window toggle, so nothing outside the pump can reach it. Windows are created without SDL_WINDOW_RESIZABLE.

In this header I declare a toggle_fullscreen() override that flips the front window. The base Backend gets an empty default for it. I also add a std::unique_ptr<sdl::Pads> member, behind a forward declaration, so the header doesn't pull in SDL controller details. The backend creates it in the constructor. The destructor resets it first, before the windows are torn down. The pump's default case passes events to the pads and addresses them to the keyboard-focus form, or the first window if none has focus. It only does this when pads_ exists and there are windows. Key handling moves to player_control(), so the fullscreen binding is no longer a literal F11.

Tests should check three things. A fullscreen keypress never reaches the game. Key repeats don't toggle fullscreen. With no window present, neither the pads path nor toggle_fullscreen crashes.